LireTriple rejects a triple whose third item is empty, such as "1,2,", even though an empty first or second item is accepted and read as 0. The three items should be handled the same way: an empty item counts as an item and reads 0.

Today LireTriple walks three items. For the first two it only demands that a comma is still present. For the third it has an extra guard: when the remaining text is empty it returns false. So ",2,3" and "1,,3" give 0 for the empty item, but "1,2," fails as if it had fewer than three items. The empty item is there, marked off by the second comma. Only the third position treats it as missing, and that check is the inconsistency.

I am dropping the k == 2 emptiness check instead of adding emptiness checks to the first two items. The rule I want is that any text without a number reads 0, which is how LireNombre probably already behaves on empty text; that is worth confirming. A triple with too few commas, like "1,2", still returns false through the comma check. Tests should pin down that "1,2," gives {1,2,0}, that ",," gives zeros, and that "1,2" still fails. I also want to check whether any caller relied on "1,2," being rejected.